The Oscillator window does not exist yet. Today the Oscillator menu command calls only an empty placeholder. Users need a working Oscillator window that can draw preset waveforms. The window should also be covered by the window-rendering tests, so that any regression in how it draws with a preset loaded gets caught.

Right now Oscillator_Show is an empty stub that sits with the other pending services. The menu commands pull it in through that header, so choosing the menu item opens nothing. I'm replacing the stub with a real window in an oscillator module. This means the menu commands file now includes the oscillator window header instead of pending_services, and the render test includes it as well. The window probably keeps playback state of its own. reset_all_state therefore also has to call an osc_reset, or that state would leak between tests the way the other subsystems' state would if they skipped their resets.

For the test I'm following the existing WindowRender pattern used by PatchWindows. It shows polvane, calls Oscillator_Show, takes the form and renders it. A blank window would prove very little, so I first click wave button 4, which I take to be Sine 1. That way the snapshot pins down both the layout and an actual drawn waveform.